The live view's overlay can only say "No camera" when the camera is gone. It has no way to explain other reasons the picture is missing, such as a camera that is busy or failing. Painting the overlay also asks the camera directly for brightness and zoom values on every frame, and each of those requests is a USB transfer. A camera that has no brightness or zoom control still gets a scale drawn for it. The overlay should show any reason text the live source gives, wrapped when it is long. It should paint from values the camera already reported, without contacting the camera. It should also leave out scales the camera cannot provide.

Today the overlay keeps a single flag, m_cameraMissing, set through setCameraMissing(bool). When the flag is set, paint draws a dark band across the middle with the fixed text tr("No camera") on one line, sized to one line of the font. The brightness scale and the zoom bar come from m_camera->brightnessLevel(), brightnessMaximum(), brightnessMinimum(), zoomPosition() and zoomFactor(), and all of these are called from inside paint. Those getters probably go out to the camera each time. So every repaint while a notice runs costs several USB requests, and painting can stall on a slow or busy device.

I want the overlay to hold a notice string in place of the flag. setCameraNotice stores the string, and an empty string means nothing is shown. It returns early when the text has not changed, so repeated identical notices from the source do not mark the overlay changed or trigger repaints. Because the text can now be a longer explanation than "No camera", I measure it with boundingRect using word wrap inside the widget width minus a margin of 24 on each side. I clamp that width to at least 1 so a tiny widget does not give a negative rect. The band is sized to the wrapped height and drawn with AlignCenter and TextWordWrap inside the same margins. The main window then feeds this from the source's noticeChanged, and an empty notice stops the auto refresh.

For the readings, I take one snapshot per paint from m_camera->readings(). This is state the camera object keeps, refreshed when commands go out, so paint itself issues no request. With no camera I use a default Readings. Keeping the old getters but caching them inside the overlay would duplicate state the source already owns, and the source is where refreshes naturally happen. The window also needs to repaint when the readings change, which it does by connecting readingsChanged to a canvas update.

The edge cases are mainly about presence versus capability. With no camera at all, readings.present is false and the brightness scale still draws the default range, as before. The existing fix-ups for a zero minimum or zero maximum stay in place. A present camera without a brightness control shows no brightness scale, and one without zoom shows no zoom bar, because of the hasBrightness and hasZoom checks. The zoom bar still only draws when the position is nonzero.

Tests should make the fake camera count its extension requests and fail if painting changes that count. They should set readings through refreshReadings before painting. They should check that the scale is hidden when the control is absent and present when there is no camera. They should also check that a long notice wraps inside the band rather than being cut off.